Today a hop ends at the closest approach to the aim point. The vessel never stops and sets down at the target, so we cannot tell whether a scenario is actually landable, or what a full hop costs in delta-v and propellant, launch to touchdown. I want a way to have `fly` carry on to a touchdown at the target, flown by the program's own pilot. The result should say whether the vessel is standing on the ground. It should give the distance from the target and the touchdown speed against scenario goals. It should split the braking and descent spending apart from launch and corrections. A flight should also be able to end because the propellant runs out.

The header's FlightResult holds one outcome string and a delta-v and propellant split into launch and corrections. Their sum is dv_total_mps, and there is a propellant-left figure. FlightOptions carries the module, a progress stream and pictures. Nothing in these structs asks for a landing or reports one.

The result needs a `land` flag so the report and summary know when to print landing figures. It needs braking and landing delta-v and propellant kept apart from launch and corrections, so that dv_total_mps keeps meaning launch plus corrections. That also keeps dv_ratio comparable with flights that do not land. I prefer that over folding the braking into the correction totals. The reporting side can sum all four phases itself and compare them against twice the minimum-energy launch figure. The landing verdict itself needs touched_down, the distance over the ground, the touchdown speed, and the scenario's two goals copied in, so the report stands alone. I put `land` in FlightOptions as a plain bool, off by default, so existing callers keep their behaviour. The outcome comment gains "out of propellant", and "landed" in place of "arrived" when landing.

Around this, the scenario needs the two goals, landing_m and touchdown_mps, with their defaults. The flight's per-phase accounting and a lander run after the coast are also needed. The command line presumably needs a --land switch too, and its exact wiring still needs a look. Tests should pin down several cases. A flight without landing must report a null landing block and unchanged totals. A landed flight must keep dv_total_mps free of braking and landing. An empty tank mid-flight must end with the out-of-propellant outcome.